When a number column is read, a field whose value comes out equal to the system-missing value is detected by comparing the stored cell's raw bits after parsing. Number parsing should report this itself, alongside the too-small-became-zero case, so callers stop inspecting bit patterns.

Today `Number` calls `NumberValue`, which reports only a `tiny` flag. `Number` then separately checks `cell->bits == VESK_SYSMIS_BITS` to record system-missing lines. That puts knowledge of the system-missing representation in the caller and splits one question, "what happened to this number", across two places. I'd rather `NumberValue` return a single outcome: none, tiny, or system-missing. `Number` then maps each outcome to its list in `fChanges`.

Inside `NumberValue`, the exact-decimal path cannot reach the system-missing value, since its mantissa is capped at 2^53, so it can return with no change. The underflow branch sets tiny and returns early, and tiny outcomes are zeros anyway. After `from_chars`, I compare `*value` with `VESK_DataSource::SystemMissing()`. The header declaration and its comment have to change with the signature. Tests should check three things: a field parsing to exactly the system-missing value is reported as such, an underflowing field is reported as tiny only, and ordinary decimals report nothing.